The scripted prompt fake used by our tests answers the log-in prompt and the device password prompt with two copies of the same logic. Each one pops the next scripted answer, reports a test failure if the script has run out, treats an empty entry as a cancel, and fills in the two output strings. Because the copies are kept by hand, a fix to one can easily miss the other. Both prompts should share a single implementation with identical behaviour, so the fake stays consistent as more prompts are added.

Today AskLogin and AskDevicePassword each bump their own counter and then repeat the same steps on their own deque. These are logins_ for one and passwords_ for the other, and both have the element type std::optional<std::pair<std::string, std::string>>. If the deque is empty, they call ADD_FAILURE with a message naming the prompt and return false. Otherwise they move the front out and pop it. A nullopt means the user cancelled and returns false, and a value is copied into the two reference parameters before returning true. The two copies differ only in which deque they use, which outputs they fill, and the wording of the failure message.

I plan to add a private type alias for the deque type and a static helper that takes the queue, the two output strings and a short description of the prompt. It builds the message as "unexpected " plus that description, so the text stays "unexpected log-in prompt" and "unexpected device password prompt" as it is now. The helper is static because it only touches what it is handed. I considered a template, or folding AskYesNo in as well, but its deque holds plain bools with no cancel state, so that would only add complexity. The counters stay in the callers, which keeps the count going up even when the script is empty. The member declarations move to the alias.

Nothing outside the fake should need to change. Existing tests that script a cancel, a valid pair, or an unexpected extra prompt should still pass as before, since those three paths behave exactly as they did.